The telephone box shows up as several HID interfaces with the same vendor and product id. Only one of them is the UART bridge; another, for example, carries the keys of its sound chip. Today the host attaches to whichever node the scan meets first, so it can end up talking to the wrong interface and the box never works. The HID listing also repeats a node once per top-level collection. The host should attach to the interface that can actually take the bridge's reports, and should stay on it while other devices come and go.

At present `HidrawSystem::enumerate` passes along every entry from `hid_enumerate`, with only path, vendor and product. hidapi lists one entry per top-level collection, so a node with several collections appears several times. Nothing in the entry says which USB interface it is or whether it accepts output reports at all. The caller therefore cannot tell the bridge from the box's other interfaces, and it picks by list order. `checkOut` opens the node with `hid_open_path` and wraps the handle in an anonymous `HidrawDevice`. That class runs a read thread polling `hid_read_timeout` every `kReadWaitMs`, and it holds the `OpenPaths` shared pointer so it can erase its own path.

The fix starts in enumeration. I keep a set of paths already seen and skip repeats, which keeps the first occurrence and the stable order the interface promises. For each node I record `interface_number` from hidapi and run the existing `readLayout` on it, so the entry carries the longest declared output report. If sysfs gives nothing, the field stays empty. If the descriptor declares no output at all, it holds 0. That distinction matters to the caller: an empty value means "unknown, maybe try it", while 0 means "certainly not the bridge". `HidDeviceInfo` gains these two fields and a constructor with defaults, so existing brace-initialisation with three fields keeps working.

The choosing belongs in the box link, not here. It drops interfaces whose declared output is shorter than a bridge report and orders the rest: known descriptors first, then lowest interface number, with -1 sorted last. It also stops rescanning while attached, since its own unplug notice is what ends the link. Previously a later scan would try to check out the held box and silence the "checked out" error. That special case goes away. If the box is present but none of its interfaces qualifies, it says so at each scan instead of reporting an open failure.

On the opening side, I drop hidapi's handle for the device and open the hidraw node directly with `O_RDWR | O_CLOEXEC`. One reason is the error message: it already quotes `std::strerror(errno)`, and with a plain `open` that errno really is the cause. The other is the device class. It moves out into its own header and takes a descriptor, the layout and a release callback rather than the `OpenPaths` object. The callback erases the path under the mutex, so the device no longer needs to know about the system that opened it. I still need to check that `HidrawDevice` calls it exactly once, whether on unplug or on destruction, because after an unplug the same node may already belong to a successor. The `<atomic>` include and the read constants leave this file with the class. `<poll.h>` and `<sys/eventfd.h>` probably stay for the udev monitor here.

One gap remains: `hid_init` and `hid_enumerate` are still used, so hidapi stays a dependency for listing only. A node whose descriptor is unreadable falls back to being tried last rather than being excluded.

For tests, the box-link side should pin the selection. It should skip an interface with no output or one too short, prefer the lowest interface and a known descriptor, and keep the original order when candidates are otherwise alike. A later device change must leave the link on the bridge without re-enumerating, and a box with no suitable interface must stay unattached with nothing written. On this side, a test should probably show that a node listed twice comes back once, and that a fake descriptor fills `declaredOutputLength`.